TPlay exposes its game state as public fields, so any caller, tests included, can overwrite the current map, move count, pawn index or undo stacks directly. That lets the stacks fall out of step with the board. Outside code should read the state freely, but change it only through the play object.

Today the playback test builds its TPlay by assigning CurMap and then writing CurMap.Solution in place. It checks MoveCount as a bare field. The same pattern shows up in the record, input, examples and settings tests, which touch PawnMoveStack, SolutionStack, DoorStateStack, PawnIndex and PawnDirection directly. Because TPlay is being closed behind an interface, this test has to stop using the fields. It will call SetMap for the whole map, EditMap when it only needs to set a Solution before ResetPlay, and the MoveCount() getter.

I keep a separate EditMap rather than building the map with its solution first and passing it to SetMap. Other tests poke PawnPos and PawnNb on a fresh play, so one mutable path covers every case. What the test checks stays the same. After PlayMove(1, 'R'), PlayStoredSolution must rewind the game first. It must then report success exactly when the message starts with "   Terminé" and leave the expected move count. Whether SetMap itself resets anything probably still needs a look, but ResetPlay(true) is still called here.